When monitors change while the saver runs (one is unplugged or added, the layout is rearranged, a resolution changes, or the full-screen window is moved), each monitor's vortex can jump to a different monitor or restart. Scenes are handed out by position in a list, not by which monitor they belong to. A smaller monitor mirrored inside a larger one also gets a scene of its own, and the frame rate is not reliably drawn on the primary monitor. Each monitor that is still there should keep its own running scene, and the frame rate should sit in the primary monitor's corner.

Today `sceneViewports` turns the monitors that overlap the window into viewports in whatever order `EnumDisplayMonitors` reports them. `layOutScenes` then pairs viewport i with scene i. It resizes the scenes that exist, creates new ones at the end, and pops surplus scenes off the back. Identity is purely positional. If the first monitor in the enumeration goes away, every later monitor's shards, motion and meteors move one place over, and the scene that gets released is the last one, not the gone monitor's. `monitorsInWindow` drops only exact duplicate rectangles, so a cloned smaller display sitting inside a bigger one becomes a second, overlapping scene.

I want each scene to follow its monitor. The window's layout has to be kept between calls: its parts plus the origin they were measured from, so they can be compared in virtual-screen coordinates. I'll make a small value for that, hold it in `sceneWindow`, and rename the old fixed `layout` field to `fixedMonitors` so the two don't clash. A pure function, `scenesKept(before, after)`, maps each new part to the index of an old part or -1. Keeping it pure means it can be tested without a window.

Matching on raw coordinates fails when the whole virtual screen shifts, for example when the primary monitor changes or the window moves. So I first pick the shift that keeps the most monitors. The candidates are no shift, the inverse of the window's own move, and the offset between every pair of same-size rectangles. Ties go to the earlier candidate, so "nothing moved" wins when it explains as much. Under that shift I match exact rectangles first. Then I match parts whose top-left corner stayed, which covers a resolution change. A window with one part before and after, such as the preview, always keeps its scene. I considered nearest-centre matching, but it guesses wrong on side-by-side monitors of equal size, and the shift approach says plainly which monitors stayed.

`layOutScenes` then builds the new scene list from that mapping. It releases the scenes nobody kept before creating any new ones, so their textures and lists are deleted first, and it erases those scenes from `furtherScenes` by pointer. `firstScene` can now be released when its monitor goes. That is why the comment on `scenes` changes: firstScene is one of them, or none. I bounds-check each kept index against the old scene count. `addMonitor` puts the primary monitor first, so the first scene is the primary's. `renderFrame` sets the viewport back to that scene before `SwapBuffers`, so whatever the platform draws afterwards, the frame rate, lands in the primary's corner.

Several other things change with it. `monitorsInWindow` replaces a part contained in another part with the largest part around it, then deduplicates, so nested monitors share one scene. `WM_MOVE` falls through to the `WM_DISPLAYCHANGE` relayout, because a moved window sends no `WM_SIZE`. `createScenes` takes its size from `GetClientRect` when that call succeeds, falling back to `GL_VIEWPORT`, and stores the initial layout so the first relayout has something to compare against. `useSceneLayout` fills `fixedMonitors`; with a fixed layout the origin stays at 0,0.

Tests should pin down `scenesKept`. Removing the first of two monitors keeps the second's scene. Moving the virtual origin keeps every scene. Changing one monitor's resolution keeps its scene by its corner. A new monitor gets -1. One part before and after always maps to 0. For `monitorsInWindow`, a contained rectangle collapses into its container, and the primary monitor comes first in enumeration. A window-level test should also check that a surviving monitor's scene object is the same pointer after relayout.